The layout writer and the chunk-building and formatting code around it mix two styles for single-statement bodies. Some `if`, `for` and `while` bodies have braces, and others are a bare statement on the next line. The project's style asks for braces on every control-flow body. The unbraced form is also easy to break: adding a second statement under an `if` or loop quietly leaves it outside the condition. Every such body in these files should be braced, and formatting output should stay exactly as it is now.

In this file the line writer has many control statements whose body is a single statement with no braces. Examples are the cache-hit early return in `layoutBlock`, the trailing line ending for compilation units in `writeLines`, the `canDivide` skip and the final piece in both `solve` and `write`, the double-newline append for `isDouble` chunks, the space and recursion checks in `writeUnsplit`, and the selection-offset assignments in `writeChunk`. Other spots nearby, such as the block that appends the line ending when `out.text.size() > begin`, already use braces. So the file follows two conventions at once. The chunk builder, the helpers in the formatting visitor and the inline `lastChunk` accessor in the header have the same mix.

I am doing this for consistency and to guard against a known hazard. With an unbraced body, anyone who later adds logging or a second statement under, say, `if (chunk->isDouble)` or the `canDivide` check ends up with code that looks conditional but runs every time. `writeChunk` and `write` are dense and nest lambdas like `position` and `writePiece`, so this mistake would be easy to make there.

The change is purely mechanical. Each unbraced body gets braces, and the condition, the statement and the order stay as they are. I considered merging the two selection checks in `writeChunk`, or folding the repeated start/end loop shared by `solve` and `write` into one helper. Both would change structure, not only style, and would make the change harder to review, so I leave them alone. Nested cases need the most care. The `isDouble` check sits inside the braced `out.text.size() > begin` block, so its braces must close before the outer block does. The loop's `continue` must still be inside the `if` and not end up after `solvePiece`. In `writeUnsplit`, each of the two consecutive `if`s gets its own braces, and `writeChunk` still runs on every iteration whatever either condition says.

The other files need the same treatment. In the chunk builder these are `endsWithIdentifierChar`, `commitNesting`, `write`, `writeDroppableComma`, `split` and `writeComments`. The last one includes a multi-line `std::all_of` condition, where the opening brace goes after the closing parenthesis on the last condition line. In the visitor helpers these are `argumentExpression`, `trimmedText`, `looksLikeClassName`, `looksLikeStaticCall` and `isMultilineString`. The header accessor needs it too. The rest of the project probably still has unbraced bodies and needs a look.

Behaviour must not change, so the existing formatting tests are the real check. Every expected output should be identical byte for byte, including selection offsets and cost values. It is worth confirming that the tests cover a compilation unit with and without the trailing newline, double-newline splits, unsplit blocks containing nested blocks, and a selection that lands after a droppable comma. A careless brace in any of those paths would show up as different output.